Every dialog and prompt reports how it closed through one shared global flag, set to -1 after Cancel and 0 after an accepted OK. Any opener can read a value left behind by some other dialog, and nothing ties the answer to the dialog that gave it. I want each dialog to report for itself whether it closed accepted, so openers ask that dialog directly instead of a global.

Today the rules functions set `DialogCancelled` as a side effect. `Closed()` sets it to 0, and `ListAlphaRules::Load` resets it to 0 and then sets -1 when there is no keyed line. `ReportDestRules::Ok`, `RTitleRules::Ok`, `RTitleRules::NoTitle` and `RTitleRules::Cancel` write it as well, and so do `SortSetupRules::Ok` and `SortSetupRules::Cancel`. That global is, beside the state, the channel between rules and opener, so the rules functions are hard to test on their own. The value is also stale whenever a path forgets to set it. I am dropping the extern and moving the answer to the owner. Each form gets a `WasAccepted()`. For most QDialog forms that is `result()`, the report dialogs keep their own flag, and for the prompt forms it comes from the rules. `SortSetupRules` and `ReportDesignRules` gain their own `Accepted` member, because their forms read it.

In this header the comments must stop naming `DialogCancelled`. `DialogStep` closing now means accepted, since Cancel is the dialog's own path. `ListAlphaRules::Load` returning false simply means cancelled. For `RTitleRules`, `Ok` returns true when accepted, and `NoTitle` also counts as accepted. The openers that read the global still need a look so they can switch over. Tests should pin `Accepted` to false by default, true after `Ok`, and false again after `Cancel`. They should also check that `Load` without keyed lines still beeps and returns false.